When a run of the dimension dialog ends without handing over to the next run (Cancel, the close box, a refusal, a failed save), vk38.dat should look as it did before. A new or picked chain whose dimension measures nothing should not replace the stored chain. If there was no vk38.dat to begin with, none should be left behind. The one exception is a continued chain whose new dimension measures nothing: that chain is still stored before it is refused. Today the handover test checks only the host's answer, not the file the next run continues from.

The handover test writes a host file and a vk38.dat, runs the dialog, and reads the host's answer. When no handover is expected, it only checks that the answer is "hq" alone. It never checks what is left in vk38.dat. So nothing pins down the rule that the stored chain must never run ahead of the drawing. If a run that draws nothing leaves a changed or new vk38.dat, the next run would continue from the wrong chain, or from a chain that does not exist.

The cause is on the OK side. A zero-length dimension is stored first and only then refused. That order suits a continued chain: the dimension adds nothing to its length, and only the dialog's values and position change. For a new or picked chain, though, storing means replacing the old chain with one that was never drawn. The fix is to move that refusal ahead of the store in RunOkAction, for every mode except Continue. The other route is to let Close restore the file from SettingsAtShow, but I don't want to rely on that. The restore can itself fail. Also, keeping the old chain untouched is simpler than writing it and then putting it back. So Close's rollback stays a safety net rather than the normal path. SettingsAtShow now keeps the file's bytes and its read status. Show also stops treating an unreadable exchange or settings file as a missing one. That matters here because a broken vk38.dat must not be replaced at OK.

Several edge cases need care. A run that starts without vk38.dat must not create one, whether it ends in Cancel or in a refused zero length, and that holds for a new chain and for a picked one. The continued chain's zero length is the reverse case: the file must differ from what was written, because the extended chain has been stored. The failed-save cases should get no byte check. Their BeforeAction meddles with the folder, so comparing bytes would test that setup rather than the program.

For the test itself, I add two Case fields at the end, both defaulting to false: one for running without a settings file, and one saying the run stores the chain without drawing. Putting them last means the existing initializers still compile. Only the "zero length, then closed" case has to spell out the positional fields up to the new flag. When the flag for a missing settings file is set, the setup skips writing vk38.dat.

A new chain also needs a zero-length input. The existing fourPicks has its first two points at different heights. So I add fourPicksLevel, whose first two points are at the same level, and which probably gives a dimension that measures nothing. With it I add a new-chain zero-length case and a new-chain zero-length case without vk38.dat. I also add Cancel cases without vk38.dat, one for a new chain and one for a chain picked in the drawing.

The non-handover branch then asserts two more things. Without a settings file, vk38.dat must not exist afterwards. Otherwise, unless the save was made to fail, the file's bytes equal the stored bytes exactly when the case does not store without drawing. I also extend the header comment to state this rule, so whoever reads the test knows the file is part of the handover contract.